Every evaluation copies the whole expression into the arena before tokenizing, even when the text is already lower-case, has no spaces and uses only round brackets. That is the common case, so every call pays for an allocation and a full copy it does not need. Expressions that already need no rewriting should be evaluated straight from the caller's text. Results must not change: cutting the text at the first NUL, dropping spaces, lower-casing A to Z, turning other brackets into round ones, and the empty-expression error must all behave as they do now.

Today Evaluate cuts the expression at its first NUL and passes it to CompactExpression. That function always allocates expression.size() * sizeof(char16_t) + 1 bytes in the arena and rewrites the text unit by unit. It skips U+0020, lower-cases A to Z, maps the other brackets to round ones, and copies every other unit as it is. The copy is only needed when at least one unit actually changes. The "+ 1" byte is also unclear, because the result is a view and needs no terminator.

I want to scan once up to the first NUL and note whether any unit would change. If none does, I return the truncated view of the caller's text. Otherwise I allocate exactly size * sizeof(char16_t) bytes and run the existing rewrite loop. I also fold the NUL search into the same scan instead of calling find first. To test for a changing unit I use a constexpr 128-entry table covering A to Z, space, '{', '[', '}' and ']'. Units at 128 and above count as unchanged, which matches the rewrite loop leaving them alone. I could rewrite while scanning and throw the copy away if nothing changed, but then the allocation happens anyway, and that is the cost I am trying to avoid. The detection pass is cheap by comparison.

The main risk is the table drifting from the rewrite loop. If a unit that gets rewritten is missing from the table, an expression containing only that kind of change would skip the rewrite. I keep both in one place, with one comment describing both. Returning a view into the caller's text is fine as long as nothing built from it outlives Evaluate. The tokenizer and Tokens probably hold views into the text, so that lifetime still needs a look.

Edge cases: an expression that is empty after truncation is reported as unchanged, comes back empty, and still throws the empty-expression message. An all-space expression is rewritten to empty and throws the same way. Tests should run expressions with and without capitals, spaces, square or curly brackets, and an embedded NUL, and check that results match the compact forms. A further test should check that every ASCII unit is flagged exactly when the rewrite alters it.